The client end-to-end test checks only that "vuko --quick" opens the quick panel and takes the focus from the program in front. Nothing checks that the global hot key does the same in the running client. The hot key opening the panel with the focus is the path users rely on most, so it needs the same end-to-end coverage.

The test `CommandLineQuickStartsOrReachesTheClient` starts the client with --quick and waits for the "Быстрая задача" panel. It then gives focus to `other` and runs a second --quick. It checks that the panel is visible and is `focusedWindow()`, that a stray argument is refused, and that the client has not exited. The hot key is exercised only at the service level, in the hotkey tests. Those fire counters on a private `Hotkeys`, not on the real client's window. So if the panel opens but the focus stays where it was, only the command-line path would catch it.

I am extending this test rather than adding a new one, because it already has the running client, the other window and the focus helpers. After the stray-argument check, I send Escape and wait until the panel is hidden, so the next open is a real open and not an already-visible panel. Next I give focus back to `other` and press ctrl+alt+space with xdotool. I then expect the same condition as the command line: panel visible and focused. The test is renamed and its comment is updated to match. The `client.exited()` check stays last.